The schedule test fixture's pages and search word are too generic to prove what the test means to prove. The check that a saved log file "ends with a.html" can pass for any file whose name happens to end that way, not only the linked page. The one-letter page names and the word "crow" also make failures hard to trace. The fixture should use page names and a search word that cannot be confused with anything else, so the quiet scheduled run is shown to have fetched the exact linked page and searched for the configured word.

Today `Site` serves a top page at /index.html that links to a.html and b.html. Each page carries a `<title>`. The favourite saved as 鳥.ini searches for "crow", which appears only on a.html. The hidden-schedule test then checks, among others, these three things: the words the run passed along equal "crow", the second_0707 log folder holds a file ending in "a.html", and the server counted two hits on /a.html.

The weak point is the suffix check. Any saved file whose name ends in "a.html" satisfies it, so it does not really show the linked page was stored. A one-letter name like "a" also turns up easily in other strings, which makes a failure message harder to read. I'll rename the linked pages to n1.html and n2.html. That suffix is unlikely to collide with anything else the download writes, and the server path, the file check and the hit count all refer to one unmistakable page.

I'm also changing the search word to "kite" and rewriting the page bodies so only n1.html contains it ("a kite at dawn" versus "calm sea"). The search should hit exactly one page. The `<title>` elements and `<head>` go away. I expect nothing in this test depends on titles, but I still need to confirm that no other test reuses `Site` and reads them.

The top page's `gated` and `gateAfter` settings stay as they are, so the gating behaviour doesn't change. The expectations must move in step with the fixture. Words should equal "kite". The log should still contain at least three files, one of them ending in "n1.html". The dialog "DL＆検索終了" should still never be shown. Hits on /n1.html should be 2, which pins down that each scheduled run fetched the linked page once. Any other test sharing this `Site` that mentions a.html, b.html or "crow" needs the same update, so I'll search the test file for those strings before I finish.